When a tunnel loop has already failed and the path watch then reports a loss, the tunnel is reported stopped twice. The error is logged again and the stop handler fires a second time, though the loop's failure is the one that stands. A failure should be logged and told only once.

Today `LoopHealth::failed` keeps the lowest-ranked error and quietly ignores any later error whose rank is not lower. `follow_path` does not know that. After a path loss it always logs "WireGuard tunnel stopped" and calls the handler, even when the loop's own failure (rank 0) already won and has already been told. So in the test case, the adapter is removed first and then an address is removed. That produces one extra notification, and the state still correctly reads the adapter message.

I'll have `failed` return whether the error was recorded. `follow_path` then calls it first and returns early if the error was not recorded. Only after that does it log and invoke the handler. A separate query followed by a set would race against a loop failing in between, so the decision has to come from inside the lock. The stop check still comes before this, so a disconnect stays silent. Other callers of `failed` can ignore the return value. The test should expect `told` to stay at 4 once the watch has ended, and to stay there after the disconnect.